The solver handles Golf deals badly. Positions whose waste heaps hold the same cards and the same top, but in a different order underneath, are counted as distinct. Lines where some column card can never be played are still explored. Searches waste their budget. Golf should prune both cases so that more deals are decided.

Today the solver records each child position in Seen_ by hashing it with PositionHash(G_.T, Alike_), at the root in both search entry points and again in the expansion loop. That hash treats every pile's order as meaningful. In Golf the waste takes cards and never gives them back, so only its top card and which cards it holds matter. The order below the top produces copies that the search explores again. I'll give PositionHash the heap mask from Weights_.Heaps, which WeightsFor sets to bit 8 for Golf. That way the mask stays per-game, and the three call sites stay consistent rather than special-casing Golf here.

After the Seen_ check and before the sink, I'll also drop any child for which Weights_.Hopeless returns true. Other games leave it null, so the check must be guarded. I put it after the Seen_ insert so a hopeless position stays marked as seen and is not tested again. Tests should pin down three things: a reordered waste below the top hashes equal, a changed top or a mask of 0 hashes differently, and the Golf dead-card cases, including an ace needing a two rather than a king.